The shared test fixture that gives each test a scratch home directory is named as though it belonged to a program base, but many unrelated suites use it: importers, packers, mailer semaphores, the configurator and bundle tests. The fixture and its header should have a name that says what they do, so test authors find and reuse them.

In this file, FMailImport derives from ProgramBaseTestHome, pulls it in through program_base_test_home.h, and calls its SetUp before it creates the "fm" directory under root_ and sets dir_ from home_. From that usage, the fixture seems to provide a temporary home (root_, home_, Write, a TearDown) and nothing tied to a program base. The name is therefore misleading. I am renaming the class to ScratchHomeTest and the header to scratch_home_for_tests.h, and I am not adding an alias for the old name. An alias would leave two names for one thing.

Every user has to move in the same step: the include, the base class, and the explicit Base::SetUp and Base::TearDown calls, including the TearDown overrides in PackerStore and FastEchoImport. Any other user still needs a search. The fixture's behaviour stays the same. The existing suites should pass unchanged, and they are the test that the rename is complete.